Search has no check that it is right on a really large report. Such a report is now probably read in parts on two threads, and searching it may take shortcuts that looking at one cell at a time does not. Nothing compares the two. Search must never find the word where it is only pieced together across cell borders or across the middle of a double-byte character. It must also never skip a real match. A test is wanted on a report of well over a hundred thousand lines that shows search lands exactly where a plain cell-by-cell walk would.

The existing search tests use small, hand-placed cells. The largest, fieldIsPassedOverOnlyWhenKnownEmpty, loads 13000 lines and checks a few exact places. A report of 150,000 lines is probably big enough that Load reads it in parts on two threads, much as LinePartsReader now does for large files. That threshold and path still need a look. I want a test that uses whatever shortcuts search takes on such a report and holds it to a simple reference. The reference asks ReportSearch::Step to move one cell at a time in the chosen direction, and CellMatches to say whether that cell matches. It keeps going until it finds a match or comes back to the start. If it comes back and the start itself does not match, the answer is Nowhere.

The data is where the risk lies. The word is "x", FullA and "y". The cells hold pieces such as "x" with a lead byte and a trailing byte with "y", whole halves, and a lead byte put in front of the whole word. Next to each other in a line, these pieces spell the word across cell borders, and one puts it inside a double-byte character. None of them holds the word on a real character boundary, so none of them may match. Five cells scattered at random hold "z" plus the word, so a real match does exist. I use std::mt19937 with a fixed seed, which needs the random header, so a failure can be run again.

Start places are drawn with a line from 0 up to and including lineCount, so one past the last line can come up. The field is drawn across FieldCount. Each of three rounds tries Left, Right, Up and Down. The test then pins down that Next(word, direction, from) equals the reference every time. The reference also handles wrap-around, a start that is itself a match, and the case where nothing matches at all.